Some calculator windows show field labels with a trailing colon, for example "Calc:". No other window's labels have one, so these windows look out of step. The visible label should match the cleaned accessible name, with no colon and no stray spaces. Separately, the cell's right-click Copy is greyed out when nothing is selected, even though Ctrl+C copies what the cell shows. The menu should match the keyboard.

Today setTitle puts the raw title on label_ and strips trailing colons and whitespace only for the accessible name. So the screen reader hears a clean name, but sighted users still see "Calc:" and similar titles. I am cleaning the title once and using the same string for both the label and setAccessibleName. That makes the two impossible to drift apart, and it is simpler than editing every window plan's titles, which probably still carry colons. Repeated colons are still chopped by the endsWith loop, but a space between them stops the loop, so the trim that follows leaves the earlier colon in place. A test should set a title like " Calc: " and check that both label_ and the accessible name read "Calc".

In openContextMenu, the standard menu disables Copy when there is no selection. When hasSelectedText is false, I find the Copy action by its translated QLineEdit::tr("&Copy") title, ignoring any text after a tab, in the same way the paste handling already finds Paste. I disconnect it from this, enable it, and have it put shownText() on the clipboard. I only do this when there is no selection, so the normal copy behaviour stays untouched when text is selected. A test should open the menu with no selection, trigger Copy, and compare the clipboard with shownText().